Adding a person to the name list goes wrong when the file's last line has no line end, which happens with files edited by hand or cut off. The new record is glued onto that last line, so one person disappears and another gets the wrong fields. Trailing Ctrl-Z bytes at the end of the file cause the same kind of damage. A new record should always start on a line of its own. Separately, person numbers are read differently in different places, and a long run of digits can wrap round to a small number. Person numbers should be read one way everywhere.

Today `add_person` opens the name file in append mode and prints "name|number|date|flag" followed by a line feed. It never looks at what the file ends with. If the last line has no line end, the new record runs into it. If the file ends in Ctrl-Z bytes, the new line probably lands behind them.

I want a single append routine in the record layer. It first reads the file backwards, skipping any closing 0x1A bytes, to find the last real byte. If that byte is neither '\n' nor '\r', it writes a line end before the record. A lone CR already ends a line, so I leave it alone. A missing file behaves as if it ended in a line end.

In the test cases with Ctrl-Z, the expected file no longer holds the Ctrl-Z bytes after the append. That depends on how `dos_open` in "a" mode handles them, so I need to check that before trusting the expectations. `add_person` then builds a `NameRecord` and calls the routine. It releases the name cache whether or not the append worked, and clears the number on failure.

For numbers, `next_person_number` accumulates digits into an unsigned long with no bound, so a long digit run can overflow. The name cache keeps its own parser with a different treatment of signs. I'll put one reader in the record layer. It skips leading blanks, takes an optional sign, reads digits up to the first other character, and caps the value at `PERSON_NUMBER_SATURATION`. The cache maps a negative value to out of range, and the next-number scan treats a negative value as 0.

The tests need to pin down several append cases: a missing file, a CRLF ending, a missing ending, a lone CR, and trailing Ctrl-Z bytes. For numbers they should cover empty text, letters, leading zeros, blanks, trailing junk, both signs, 65535, 99999, and a twelve-digit run that saturates.